Test builds with shadowing warnings turned on (or treated as errors) complain about the parameterized suites' test-name generators, whose parameter is called `info`. We want these suites to compile cleanly under those warnings, without changing any generated test name.

Every name generator passed to INSTANTIATE_TEST_SUITE_P here takes a `::testing::TestParamInfo` parameter named `info` and reads from it. The ones in this file are the `case_name` lambda and the inline lambda for `BadText`. The cause is probably googletest's macro. It seems to expand the generator argument inside a helper function whose own parameter is also named `info`. If so, a lambda written in place declares an `info` that shadows the enclosing one, and -Wshadow fires. I could suppress the warning around each instantiation, but a pragma on every suite is noisy and hides real shadowing elsewhere. Renaming the parameter is the simplest fix, so I use `case_info`.

For consistency I apply the same rename everywhere in the tests. That covers the free functions such as `case_name` and `row_test_name`, even where they may not actually shadow anything. It also covers the shared KELP_CASE_NAMES macro, since it expands into the same spot. I only rename the parameter; no logic changes, so every generated test name must come out the same. The check is a full test build with shadow warnings as errors, plus confirming that the listed test names match the previous ones.